The tool orders tests from fault data only: a CSV matrix, a SIR fault matrix, lists, or JUnit reports. Many projects have no fault history at all, only coverage, so they cannot use it. I want it to read an lcov tracefile that names a test per capture, and a coverage.py JSON report with test contexts. A test should reveal the items it covers, with an option to choose lines, branches or functions. Detection should pick these formats by themselves. --input should accept them as "lcov" and "coverage-json", and the help and footer should describe them.

Today parseAndRun declares --input with a fixed member list, "csv", "sir", "lists" and "junit", and the option text is typed out by hand. The chosen string then becomes a SuiteFormat through a chain of ternaries, with DETECT as the fallback when nothing is given. The footer and the --input help list only those four formats. The reading side now has LCOV and COVERAGE_JSON in the enum, a formatName for each ("lcov", "coverage-json"), and an items field in ReadOptions. The command line cannot reach any of that yet.

I could add two more checks to the ternary chain and two more strings to IsMember, but then the format names live in three places: the check, the option text and the mapping. formatName already gives the canonical name of every format, so I build a map from name to SuiteFormat by looping over the concrete formats. I fill a vector of names in the same loop. The vector feeds CLI::IsMember and, joined with "|", the option text. The map turns the parsed string back into a format. A new format then needs one entry in the loop's initializer list. The loop has to leave out DETECT, because formatName gives "detect" for it and that is not a value a user should pass.

The empty string is the one case to handle. When --input is not given, format stays empty, and formats.at would throw on it. So I assign options.format only when format is non-empty, and otherwise leave the default. That default is probably DETECT, which is what the old fallback produced, but Options' initializer still needs a look to be sure. Every non-empty value has passed IsMember, so it is certain to be a key of the map.

For --items I keep a string that defaults to "lines" and check it against "lines", "branches" and "functions". A small const map turns it into CoverageItems, the same pattern as the formats. The value is always set, so I can assign options.reading.items unconditionally. I only use the value for coverage input; the other formats ignore it. The help says what each choice means in terms of what a test reveals, and that lines is the default.

I need #include <map> for the new maps. The --input help has to describe the new detection rules: JSON is taken as coverage.py's report, and lcov is recognised by a first record TN: or SF:. That matches the order in detectFormat, which checks "<", then "{", then TN:/SF:, before SIR and CSV. The footer's format summary grows to name both coverage inputs. The FILE positional's description still lists only the old formats; I should probably widen it too.

The reading tests already pin down the parsing and the errors. On this side, a test should check several things. --input lcov and --input coverage-json must select those formats. An unknown name must still be rejected with exit status 2. Leaving out --input must still detect. --items branches and --items functions must change what an lcov suite reveals. The help must show the joined list "csv|sir|lists|junit|lcov|coverage-json".